The scenario layout tool reports each window only as it appears with three choices. In the hidden mode, two of the dialogs widen to make room for a fourth choice, and the tool says nothing about that. It should also report those dialogs' sizes in the hidden mode, so that scenario drivers can be checked against the widened windows.

Right now `main` builds each form once and calls `print`. That writes a `window` line with the client size in pixels, converted from twips, and then a `control` line for each visible control. All of this happens before `state.hiddenMode` is set, so only the three-choice layout of Form2 and Form3 ever appears. In the hidden mode these dialogs widen. What matters there is the new window size. The controls a driver aims at stay where they were, so printing every control again would only repeat lines already in the output.

I'll move the window line out of `print` into its own `printWindow` and have `print` call it. Then I'll set `state.hiddenMode = 1` after the normal pass and print only the window lines for freshly built Form2 and Form3. Setting the mode must come after Form4 and before the per-key loop. That loop then also runs with the hidden mode on, and I still need to check that its output is meant to reflect that. The usage comment should mention the second pass. A test should pin down two more `window` lines for the two dialogs, with a larger width than in their first lines.